Chips in the token field sometimes show their token cut short with an ellipsis even though each chip is sized to fit its text. This happens with fonts whose glyph widths are fractional. A short keyword can show only part of its characters, which looks broken and hides what was entered. A chip should always be wide enough to show its whole token, with the text clear of the outline.

Today `chipWidth` sizes a chip from `fontMetrics().horizontalAdvance(token)`, an integer advance, plus `2 * kChipPadding`. When painting, the text rectangle comes from `chip` adjusted by the padding, with one pixel added on the right. Elision then uses `static_cast<int>(text.width())`, which truncates. With a font whose real advance is fractional, the integer width can fall just short of what `elidedText` measures, so the token is elided in a chip built for it. The outline is also stroked inside the chip's edge and eats into the space meant for text. I want the chip to reserve the true width, rounded up: `std::ceil` of `QFontMetricsF(font()).horizontalAdvance`. I also add a pixel of slack on each side so the outline has its own room, and the rounding up means `QFontMetricsF` and `<cmath>` need including.

The paint side has to match this sizing. I take the text rectangle from `layout.chips[i]` as a `QRectF`, inset by the padding plus one pixel each side. I elide with `QFontMetricsF` against the floating width plus one, so rounding can't trigger the ellipsis again. I'm keeping elision for tokens wider than the field. A test should pin down that a short token, such as a four-digit year, paints without an ellipsis. It should also check that chip width is never less than the token's fractional advance plus padding.